The text-encoding header, its implementation and the tests that exercise it do not match the project's formatting style. A comment paragraph has one line that runs far past the others. Some declarations are wrapped where they would fit. Test tables pack several fields onto long lines. Running the formatter over these files therefore produces noise, and real edits get buried in it. The files should be formatted the way the formatter wants, with no change in behaviour, so that future diffs show only real changes.

The class comment on CTextEncoding has one line beginning the list of legacy fallbacks (up to uchardet) that runs well past the column limit. The rest of the paragraph is wrapped short. The declaration of Read is split across two lines but fits on one. Decode puts its skip parameter on a line of its own. The implementation file and the test tables have similar drift: a misaligned alias table, hand-wrapped iterator expressions, and string-literal concatenations such as "\xEF\xBB\xBF" "a\r\n" that the formatter breaks apart and then places one field per line. I would rather reformat everything to the formatter's output than hand-tune it. Hand-tuning just gets undone on the next formatter run, and that churn is the problem I am trying to remove.

In the comment I only re-wrap the words. The order of detection stays exactly as written: byte-order mark, then unmarked UTF-32/16, then UTF-8, then legacy. The rules that UTF-16 and UTF-32 readings need the whole file to decode cleanly with no control characters, and that what is not text is binary, also keep their wording. The split literals are the one place to be careful. Adjacent string literals join at compile time, so breaking them across lines keeps the same bytes. That matters where a hex escape would otherwise swallow a following letter, as with "\xdf" "e". No test expectations change; the existing detection and report cases should pass unchanged.